Some lookup combos point at tables that can hold thousands of rows, such as the students of a location. Today every option is loaded into the combo up front, which is slow and heavy once the table grows. I want such a combo to ask its source only for a limited number of entries matching what the user types, and to refresh as they type. Typing must still upper-case as it does now. Enter and leaving the field must act on the latest text, not a stale list. Clearing the field must bring back the initial list.

Right now `carrega` takes a full `OpcoesLookup` list. It remembers the current key, clears the combo and adds every item. If the list is longer than `kLimiteSemPesquisa`, it turns the combo editable with a contains, case-insensitive popup completer and hooks `textEdited` to upper-case the typed text. Then it restores the previous key. The whole list always lives in the combo. There is no way to give it a source that is queried by what the user types. There is also a latent problem: the upper-casing hook is a lambda connected with `Qt::UniqueConnection`. Qt does not deduplicate functor connections, so each reload that stays searchable probably adds another copy of the handler.

I'll split `carrega` into two pieces. One only fills the items and stores `m_opcoes`. The other makes the combo searchable: it sets up the completer and connects the upper-casing hook exactly once, guarded by a member flag instead of `UniqueConnection`. The existing `carrega` keeps its behaviour on top of these two. That includes its key preservation and its choice between searchable and plain by `kLimiteSemPesquisa`. The new entry point takes a source function and a limit. It creates a single-shot timer lazily and makes the combo searchable. It then runs an empty search so the combo starts with the source's default rows. The text-edited hook restarts that timer when it exists, so queries are debounced. I'd rather not query on every keystroke, and I'd rather not filter a big preloaded list, because that is the very thing to avoid.

The search itself stops the timer and skips the query when the text equals the last one searched. I keep the last text in an optional, so an empty first search still runs after a reset. It calls the source under `protege`, so a failing query probably gets reported and leaves the current items alone rather than escaping the event loop. On success, it saves the cursor position and fills the items with signals blocked. It sets the index to -1 and puts the typed text back, because repopulating would otherwise select the first row or wipe what the user typed. Then it restores the cursor. The completer popup only opens when there is text and the line edit has focus. Otherwise a reset or an initial load would pop a list over another field.

The timing edge cases matter. If the user presses Enter or tabs away before the timer fires, the exact-match lookup in `keyPressEvent` and `focusOutEvent` would run against the old list. So both first flush a pending search, but only when the timer is active, so plain combos are untouched. `limpa` clears the selection and text as before, and when a source is set it also runs the empty search so the default rows return.

The header needs the `Fonte` type, which is probably a function of text and limit returning `OpcoesLookup`. It also needs the timer pointer, the source, the limit, the last searched text, the upper-case flag and the `kEsperaPesquisa` interval. `QTimer` and the header that declares `protege` get included. Screens that load large tables should be moved to the new call. I still need to check which callers qualify.

Tests should pin down several things. Typing several characters quickly yields a single query with the final text and the configured limit. Repeating the same text does not query again. Enter right after typing selects the exact match from fresh results. Leaving the field does the same. A failing source keeps the previous items. `limpa` restores the initial list. Reloading a searchable combo several times still upper-cases the text correctly and runs the hook only once per edit.